When the mouse moves off the application's windows, the last hint stays on the status bar. Nothing clears it until the mouse comes back over one of our windows. The hint should clear once the mouse leaves, so the status text never describes a control the user is no longer pointing at.

Hints are driven by mouse messages, and lastHintWindow_ records which window last produced one. Once the cursor leaves our windows, no more mouse messages arrive, so nothing ever tells OnHint to clear. I could track the mouse leaving on each control, but that means arming it on every hinted window. Polling in TApplication::Idle is simpler and needs no per-control setup. There I take the cursor position with GetCursorPos, find the window under it with WindowFromPoint, and compare it with lastHintWindow_. If the cursor is neither over that window nor over one of its children (IsChild), I reset lastHintWindow_ and call OnHint with an empty string. I only call it when ShowHints and OnHint are both set.

OnHint is user code and Idle must not throw, so the call goes inside try/catch with ReportCurrentException, matching how the form loop below it handles errors. Resetting lastHintWindow_ first makes the clear happen once, not on every idle pass. A test should park the cursor outside the windows and check that OnHint receives an empty string exactly once. It should also check that moving onto a child of the hinted window does not clear the hint.